The zoom dialog shows the preceding slide's picture only at its own pixel size, inside a scroll box with fixed-position controls underneath. A large picture cannot be seen whole, so the zoom rectangle cannot be judged against the entire image, and the hand-placed controls do not adapt to fonts or window size. I want the picture scaled down to fit the window by default, with an option to show it at its own size and scroll. The rectangle, slider, Try preview and the saved zoom values must stay correct in picture pixels whichever way the picture is shown.

Today TZoomForm puts a TImage inside a QScrollArea, resizes the image to the picture's size, and parents the TZoomShape directly to that image. The shape's geometry is therefore the rectangle in picture pixels, and the code leans on that: Rectangle() returns Shape1->geometry(), TrackBar1Change and shapeMove start from the shape's geometry, origin_ is taken from Shape1->pos(), and btnOkClick stores Shape1->width() as ZoomTarget. layoutControls computes every widget's position by hand from constants like kBottomHeight, kButtonWidth and kScrollBoxSlack, and resizeEvent reruns it.

Scaling breaks all of that, because once the picture is drawn smaller the shape's widget geometry is no longer in picture pixels. So the rectangle has to live somewhere apart from the widget. I'll keep it in a new rect_ member, always in picture coordinates. placeShape sets rect_ and then positions Shape1 at the view's mapping of it (ScrollBox1->ToView). Rectangle(), TrackBar1Change, shapeMove, origin_ and btnOkClick all read rect_ rather than the shape. That way the slider range, which is still derived from picture_.width(), the clamping in shapeMove against picture_ dimensions, and the stored ZoomTarget and ZoomOrigin stay in the units the show file expects.

For the view, I'll use the shared picture view widget the crop and JPEG forms are moving to. It owns the surface (Image1 becomes its Surface()), scales to fit or shows actual size, offers SetActualSize, and emits Rescaled. The outline base now takes the view, not a bare widget, so TZoomShape's constructor changes accordingly. I'll add an "Actual size" checkbox wired to SetActualSize. When Rescaled fires I re-place the shape from rect_, guarded by picture_ being non-null. Writing my own scaling inside this form would duplicate what the crop form already needs. The duplicated makeLabel/makeButton helpers and the kProgramTitle constant also move to shared headers.

There's an ordering hazard. In the constructor, SetPicture will probably trigger Rescaled before rect_ has been chosen from the stored or default values, so I block the view's signals around that call. The rectangle is placed explicitly a few lines later. Layout also moves: layoutControls now builds a QVBoxLayout with the panel stretching, plus a grid holding a zoom row and a button row, and it is called once in the constructor. The resizeEvent override goes away, along with the later layoutControls call after loading the picture. The header must drop resizeEvent and gain rect_ and cbxActualSize.

Try needs care. The transition draws on the view's surface, so it must use the picture as shown (ScrollBox1->Shown()) and the shape's on-screen position and width, not origin_ in picture pixels. Otherwise a scaled view would zoom to the wrong place. tryDone restores Shown() rather than picture_ for the same reason. The comment above btnTryClick should say the preview runs on the picture as shown.

Tests should pin down a few things. Rectangle() returns picture coordinates identical before and after toggling actual size. Dragging or moving the slider at a reduced scale still clamps within the picture and keeps the centre. OK writes a ZoomTarget equal to rect_'s width in picture pixels, not the shown width. A stored rectangle is still accepted or rejected exactly as before.